TLS client setup is a single process-wide context that is created once and holds one trust file for everything. Different parts of the program, and different tests, cannot have their own trust settings: a CA file given for one purpose is trusted by every connection, and nothing ever frees the context. I want each owner to create its own client TLS context that trusts only the certificates it was given, can be handed to the sockets that should use it, and is released when the owner goes away. Sockets must be told which context to use.

Right now init_ssl builds one SSL_CTX into a file-level global, guarded by context_initialised. That flag is set before any step can fail, so a failed setup is never retried. The CA path lives in a global string behind ca_file_mutex, is loaded during init, and tls_set_ca_file loads it into the shared context if one exists. tls_client_context() returns that one pointer, tls_ca_file() returns the global's c_str() without taking the lock, and contexts_created exists only so a test can check that init ran once.

The need is several independent trust setups. Each test fixture points the one context at its own CA, and because loading only adds to the store, certificates trusted earlier stay trusted. No owner can get a context that lacks another owner's CA. So I am turning the context into an object with its own SSL_CTX, CA path and mutex. The constructor does what init_ssl did, and the destructor frees the SSL_CTX. I could have kept the globals and added a registry keyed by name, but ownership by value is simpler and gives cleanup for free. OPENSSL_init_ssl can run in every constructor because the library guards its own initialisation. A new object's path is empty, so the constructor no longer loads a CA file. The getter returns a copy of the string under the lock rather than a pointer into shared state.

Edge cases: on any setup failure the constructor returns with context_ still null. The cipher-list failure also frees the local ctx. The header's ok() probably tests for that null, and set_ca_file then only stores the path and returns 1. Loading still adds to a store, so set_ca_file keeps the same behaviour within one object. Copying an owner would free the SSL_CTX twice, so I need to check that the declaration forbids copies. The abuse test forks and the child uses the parent's pointer. That should be fine because the child has its own copy of memory.

Elsewhere, the header needs the new declarations, and boot_init_tls goes away. boot_apply_launch_options has to take the context it configures. Sockets need set_tls_client_context, and scripted_rpc_client and connect_new_character need an SSL_CTX* parameter. Every test fixture must own a context and pass it on, including tests that connect to a bare listener.

The test that counted contexts has nothing left to check. In its place, a test should use a second context without the test CA. That context should fail the handshake with "certificate verify failed: unable to get local issuer certificate" while the fixture's context connects. After calling set_ca_file, the second context should connect. The two getters should report an empty path and the CA path respectively.